The descriptor validation in CreateSoundBuffer has one check, on dwSize and dwReserved, written as a single line that runs past the file's usual width. It should be wrapped to match the surrounding style without changing behaviour, so the file reads consistently and formatter checks stay quiet.

Today the CreateSoundBuffer path clears the output pointer, then rejects null arguments or a non-null outer, returns DSERR_UNINITIALIZED until the cooperative level is set, and then rejects a descriptor whose dwSize is not sizeof(DSBUFFERDESC) or whose dwReserved is non-zero. That last check puts the whole condition and its return DSERR_INVALIDPARAM on one line. It is longer than its neighbours and probably over the project's column limit. Nothing about the logic is wrong; the only need is layout.

I move the return onto its own indented line under the if. I keep the condition and the error code exactly as they are. I don't add braces or split the check into separate dwSize and dwReserved tests, because that would add noise and could seem to change the order of validation. The other single-line guards nearby are short enough to leave alone. Since behaviour doesn't change, no new test is needed. Existing tests should still get DSERR_INVALIDPARAM for a wrong dwSize or a non-zero dwReserved, and DSERR_UNINITIALIZED should still come first when the level is unset.